Azure Blob Storage sources can be saved today, but nothing else works with them. Probing one answers "unsupported", inspecting one gives no job, and there is no way to browse a storage account's containers or a container's blobs when picking what to import. Azure Blob should work the way S3 already does: a source that can be probed and inspected, with container and blob pickers, so that users can import Azure-hosted files without downloading them by hand first.

Right now `SourceProbes::ProbeSource` sends "azureblob" through the `kPending` table with `BuiltThenUnsupported`. That builds the connection and then refuses. `SourceResolver` only has an inspect hook for S3, so an Azure definition has nowhere to go. S3 already has the full path: `SetS3Inspect` wired from the service, a registered adapter fetched with `remote_->AdapterOf`, and a client getter in `DeliveryOptions`. I'll follow that pattern rather than invent a separate route. The service gets `InspectAzureBlob` taking a `blobstore::Config`, and the resolver gets its own `SetAzureBlobInspect` hook. `ListAzureContainers` and `ListAzureBlobs` take a `source::Spec*`, so an inline or a saved definition works, and a container named in the request overrides the saved one. `RegisteredAzureBlob()` returns the adapter registered under "azureblob". If none is registered, it builds one from `IntakeOptionsOf(cfg_)`, so inspect, probe and delivery all share one set of client settings.

Other pieces have to move with it. `IntakeOptions` needs azure disabled, max-bytes and timeout fields, where max bytes falls back to the URL limit when it is not positive. `DeliveryOptions` needs `azure_client`, and the handlers need registering. The SAS token and account key get wiped after every probe and inspect, even when those fail. Tests should check that a probe with an empty message gets "Connected to Azure Blob Storage.", that a container in the request overrides the saved one, and that the kind answers "unsupported_source" when the hook is unset.